The user-management dialog (and the program's other windows) can end up partly or wholly off the visible screen, for example on a smaller display or after a monitor change. The title bar and controls must always stay reachable, so each window should be kept within the available screen area.

TForm2, the "Benutzerverwaltung" dialog, is built in its constructor as a modal tool window. It sets a title and window flags, then a font, and does nothing about where it lands. If the saved or default geometry falls outside the current screen's available area, the user cannot reach the title bar to move it, and with a modal dialog that blocks the whole program. The same risk applies to the splash, info, statistics, report, shoe and training-area windows. So I want one shared helper, ScreenFit::keepOnScreen, called from each window's constructor, rather than clamping code copied into each form.

Here that means including screenfit.h and calling the helper right after setModal. It goes after setWindowFlags, probably because changing flags can recreate the native window and undo earlier setup. A test should open TForm2 with a position or size partly outside the available geometry and check that, once shown, its frame lies inside the available geometry.